Reading real fields is slow, because every field goes through the general text-to-float conversion, even the short ones people usually type. Such fields are numbers like "12.5", "-3", or "4.7E3", with an implied decimal point or an explicit one, and with or without an exponent. We want these common fields read much faster. The result must still be exactly the nearest 32-bit float, bit for bit the same as before, so no stored value changes.

Today read_real_field gathers the digits into a buffer while it also counts the fraction digits. It works out scale from the exponent minus fraction_digits, appends 'e' and the scale, and hands the text to the general conversion. That round trip costs a lot for the simple cases. My plan is to build the mantissa as an integer during the same digit loop, and to stop updating it once it exceeds 2^24. When the mantissa is at most 2^24 and the scale lies in [-10, 10], the mantissa is an exact float, and so is 10^|scale|, because 5^10 is below 2^24. A single IEEE multiply or divide then gives the correctly rounded result, ties to even, which matches strtof. I use a division for negative scales, not multiplication by 1e-k, because 1e-k is not exact. The sign is applied after the magnitude, so "-0" still gives a negative zero. Anything outside these limits falls through to the existing path.

The test should compare bit patterns against strtof of the digits plus "e" plus the scale, with the sign applied afterwards. It should cover mantissas on both sides of 2^24 and scales on both sides of ±10, an implied point through d, a point at either end of the digits, a missing exponent, and negative fields.